Two fuzz targets, one for WebSocket frames and one for HTTP, each carry their own copy of the same check: the single connected page's slot must be free again once the connection is deleted. I want that check written once, so every fuzz target runs it the same way and a later target cannot leave it out.

Right now the WebSocket frame target resets g_sessionActive to 0 itself. It then opens a scope holding a ConnectionRun<FrameProbe>, feeds the upgrade request, checks the 101 answer and feeds the fuzz bytes. After the scope ends it calls FuzzFail if g_sessionActive is still set. The HTTP target repeats the reset and the check with HttpProbe, feeding only the fuzz bytes. That copied bookkeeping is the reason both targets include agent/AgentState.h. I am moving it into a RunConnection template in the shared fuzz header. The template resets the flag, builds the ConnectionRun inside its own scope, hands it to a callable, and checks the flag once the run is destroyed. The AgentState include goes into that header, and both targets stop including it.

I use a callable rather than a constructor/destructor guard. A guard would have to run its check after the ConnectionRun is destroyed, so it would need to be declared before the run. That ordering is easy to get wrong. The lambda also lets the frame target keep its per-run steps, the upgrade check and CheckFrames, inside the scope. The check still runs after the run is destroyed, which is what matters. Behaviour should not change. Both targets should still fail with the same message when a slot leaks, and a run that frees the slot should still pass.